Importing old tables must not silently garble their texts. Today code page 437 and 0 are treated as cp1250, and DOS Latin 1 (850) is not handled. 437 and 850 should decode as their own code pages, and an unmarked table should count as unreadable.

The comment on decodeText promises three families: 1250, 852, and 437 or 0, the last two decoded as cp1250 "so that nothing is lost". That is wrong for real IBM PC tables, whose bytes above 127 are box drawing and accented letters, not Polish. A table that names no code page (0) is worse: reading it as cp1250 is a guess. So decodeText should handle 850 and 437 as themselves. Anything else falls back to 1250, and 0 stops counting as known, so the caller has to refuse or ask instead of guessing.

I keep the 1250 fallback in decodeText rather than throwing. The comment instead tells callers to check knownCodePage first. The knownCodePage implementation and the decoding tables probably need to change to match. Each import path that decodes texts needs a look, to be sure it checks knownCodePage before calling decodeText. Tests should pin down that 850 and 437 bytes map correctly, that knownCodePage(0) is false, and that trailing NUL padding is still dropped.